A parallel run started from inside one of q4mp_exec's workers, for example a worker that calls q4mp_lib_mp_exec over rows of its own, does not work. It can hang, and even when it finishes the outer worker no longer gets its own id back from q4mp_id. Nested runs should complete. Each inner worker should see its own id and band, and the outer worker should keep its id after the inner run ends. Also, a q4mp_exec running while thread support is being closed must not have its locks destroyed underneath it.

Today every q4mp_exec that does not return early with a single call takes the serializer mutex from q4mp_serializer() and creates worker_key with pthread_key_create. It allocates the handler table, sets run_active, and hands the workers to q4_pool_run. Afterwards it clears run_active, frees the table, deletes the key and releases the serializer. run_worker stores its Handler under the key and resets it to nullptr when it finishes. q4mp_id answers only while run_active is true.

That design assumes runs never nest. If a worker calls q4mp_exec again, the serializer is already held by its own run, or by another run that is waiting for the pool this task keeps busy. Either way the inner call blocks and the whole thing hangs. Suppose it did get through. The inner run would overwrite worker_key with a fresh key and then delete it, and it would set run_active to false. run_worker would clear the thread's specific value to nullptr. The outer worker would then read id 0 for the rest of its band.

My fix has three parts. First, the key is made once and kept. A function-local static initialised from pthread_key_create gives thread-safe one-time creation, and worker_key_made records whether it worked. q4mp_id checks that flag instead of run_active. Second, run_worker reads the previous specific value before installing its own Handler and puts that value back afterwards. When an inner run finishes, the outer worker finds its own record again. Third, when q4_pool_in_task() reports that we are already inside a pool task, q4mp_exec skips the serializer entirely. The pool then runs the inner workers one after another on this thread. Serialising there is neither possible nor needed, because the outer run already owns the pool. Only top-level calls take the serializer. An alternative would be a recursive mutex, but that would not fix the case where a different run holds the serializer and is waiting on the pool, so skipping it inside tasks is the honest answer.

The allocation and dispatch move into a shared run_workers so that both paths behave the same. They keep the existing fallbacks. If there is no key or no handler table, q4mp_process_count becomes 1 and fn is called once. A short start from q4_pool_run is reported and the count drops to 1. One thing changes: a failed key creation is now permanent. It is remembered by the static, and later runs keep falling back. That seems acceptable given that key creation failing at all is exceptional.

The support layer also needs work. q4mp_serializer will no longer initialise anything, and q4mp_close_threads must not destroy the serializer while a run holds it. The top-level path therefore opens a Q4mpSupportUse with initialise set to true before taking the serializer. Close can then wait until the use count drops to zero, and service-thread removal takes a non-initialising use. Nested calls skip the use because their outer run already holds one.

A test should set four processes and call q4mp_exec with a worker that splits ten rows via q4mp_lib_mp_exec into its own record. The checks are that every row is covered once, that each inner id hits exactly once with the expected first and last rows, and that q4mp_id after the inner run equals the id from before it. An alarm should turn a hang into a failure. A separate stress test can loop q4mp_init_threads and q4mp_close_threads while many threads query q4mp_threadid, and check for lock errors.